When the EMIS plug-in runs as root, it reads DataClient.INI from the Windows settings folder and writes the login's client settings back to it. Another local user who can write into that folder can put a symbolic link or a FIFO under that name. They can also swap their own file for a link after the plug-in has read it. Either way, root's write can land in a root-only file. The login should refuse a planted link or FIFO at once, with an error that names the file. A file swapped after reading must never redirect the write.

Today the client settings are read by path, and the reader's only named failures are a link loop and a permission error. The existing test pins one more thing: after an update, DataClient.INI keeps its inode, so it is rewritten in place. Nothing checks who owns the name, what kind of file it is, or whether the folder can be written by others. The write probably reopens the same path it read. That leaves two ways for another user to steer a root-run login: plant the name beforehand, or change it between the read and the write.

For a name planted beforehand, I want the read to refuse it before using it. A FIFO gets "it is not a regular file". A symbolic link owned by another user gets "it is a symbolic link of another user (uid N)". A link in a folder that others may write, or in a folder owned by another user, gets "it is a symbolic link in a folder that others may write". Each message follows "cannot read <path>: ", so the user sees which file was refused. None of these may fall back to treating the file as one without a [Tessavo] section, because that path would then write.

For the swap after reading, a second path-based check before writing only moves the window. I plan to open the file once, check the descriptor with fstat, and write the new contents through that same descriptor. Writing to a temporary file and renaming it over the name would also leave the swapped link alone. But it changes the inode, which the existing test pins. It would also create a file in a folder the other user controls. Writing through the open descriptor means the write lands in the file that was actually read, and the link that has since taken the name is never followed.

The config-level tests cover each planted form. They include a link that loops, a FIFO, a folder ("Is a directory"), a link in a mode-0777 folder, a link in a folder chowned to nobody, a link owned by nobody, and mode 000. The cases that need another owner run only as root with nobody present, and mode 000 is skipped as root. Each case resets the folder's mode and owner before planting.

This file gets an end-to-end test through the registered plug-in, so the refusal and the race are both seen via a real Login. It skips unless root and a second user are available. It registers VrEMISOrvaServerIF, chowns the windows folder to the other user, and creates a 0600 secret holding root's own settings. It then plants a link and a FIFO, lchowns each to the other user, and expects the login error to contain the exact path and reason. The secret must stay unchanged after each.

For the race, a 4 MiB DataClient.INI keeps the plug-in reading long enough for a racer, watching IN_ACCESS on the folder, to swap the name for a link to the secret. Over five logins the secret must stay as it was. The racer must report at least one hit, or the test proves nothing. The login's own error is ignored here, because whether a run is refused depends on the timing.